The "Accueil" and "Statistiques" menu entries currently open no content, so users land on an empty pane. The home entry should show a dashboard with quick actions, and the statistics entry should show a dashboard and a list of weighings. Quick actions need to be able to move the user to other menu screens.

Today the factory header exposes builders for the backup tab, the restore flow and the about screen, each pulling its state holders from the service locator. The menu content switch returns nullptr for Home and Statistics, and a comment there says they have no content yet. I want two matching builders, createStatisticsScreen and createHomeScreen, declared next to the existing ones. The statistics builder gets its cubit and the auth cubit from the locator and uses a default list tab.

Home is harder because its quick actions navigate. The locator cannot know about navigation, so the caller passes the navigating actions in. The builder only fills the farmer action, which needs a CreateFarmerCubit from the locator. An empty action hides its button, so a call without navigation still works. A test should check that both menu indices build the right screen type and finish loading, reaching "homeScroll" for home and "dashboardScroll" for the statistics dashboard, before the database is torn down.